The bundle of system services handed to the search engine, the dump keeper, the tag-name lookup and the folder scan is called "Platform", which misleads readers. It is really the set of services the program uses to reach the system: files, processes, events, settings and the cache file. It should carry a name that says so.

The folder scan also gets told how to report failures only after it is built. That leaves a stretch in which a scan made for a search could show a message box. A scan for a search should never show anything. It should report each unwalkable folder as a problem, against the folder that was asked for, and keep walking. A scan for the window should keep showing the standard error report.

Today `collectImages` builds one `FolderScan` from `m_platform` and a file sink that appends to `images`. Each requested path is then handled in turn. A missing path becomes a `PathMissing` problem, and a plain file is appended directly. For a folder, the loop computes a `const QString folder` from `withoutTrailingSlashes(path)` and calls `scan.reportFailuresTo` with a lambda. That lambda captures `problems` and `folder` and pushes a `FolderUnreadable` problem. The scan's own comment says that, until that call, a folder that cannot be walked shows the standard error report. So what a scan does on failure depends on whether someone remembered to call a setter. That is fragile for a search, which must never raise UI.

I want the choice fixed when the scan is built. `FolderScan` gets two constructors: one takes a `MessageBoxService&` for the window, the other takes an `ErrorReport::Handler` for a search, and exactly one of `m_messages` and `m_failures` is set. I prefer this to keeping the setter with a default. The failure mode becomes part of the type's construction and cannot be forgotten. It also lets the window path drop the vanished-or-forbidden cases silently while the search path reports them.

In `collectImages`, the handler now has to exist before the loop, but it still has to name the folder that is currently being walked. So I hoist `folder` to a plain `QString` declared before the scan. The lambda captures it by reference, and the loop assigns it for each folder path. Because `folder` is declared before `scan`, it outlives the scan, so the reference stays valid. Missing paths and plain files `continue` before the assignment. That is harmless, because the handler only fires during `CollectFolderTree` calls, and those happen after `folder` is set for that path. A failure deep in a subtree is still attributed to the requested top folder without trailing slashes, as it is now.

I could build a fresh `FolderScan` for each folder instead. That would avoid the mutable capture, but the scan probably carries state, such as its system services and checks like `isHiddenSystemFolder`, that there is no reason to rebuild for each path. One scan with a reassigned name is the smaller change.

Alongside this I rename the services bundle. `Platform` becomes `SystemServices`, with the include `core/SystemServices.h`, and the member `m_platform` becomes `m_system` in `SearchEngine`, `DumpKeeper`, `TagNames` and `FolderScan`. The bundle's members (`files`, `settings`, `processes`, `events`, `dumpCacheFile`) are used exactly as before, so the behaviour of `whyUnreadable`, `readImage`, `readKey`, `findSidecars`, `run` and the settings read in the constructor does not change. The `SearchEngine` constructor's signature rewraps to fit the longer type name. Every other constructor of `FolderScan`, probably the window's folder loading, still needs a look so that it passes its `MessageBoxService`. The same goes for any remaining user of `Platform` or `reportFailuresTo`.

A test should pin down the following. A search over two requested folders, where only the second contains an unreadable subfolder, yields a `FolderUnreadable` problem naming the second folder without trailing slashes. The problem carries the scan's description, and images from the readable parts of both trees are still collected. No message box is shown. A test for the window-side constructor should check that a walk failure reaches the message service, and that a vanished folder does not.